The ratbag bridge lets a client stage several changes and then commit them, but the settings layer can only take one change at a time. A commit can therefore end half-applied: some values saved, one refused, and the mouse sent an unclear mix. A commit should be all or nothing. Every staged value is checked against the mouse's ranges and the rule that a profile keeps a left click. Then the whole set is saved once, or nothing is kept. The service should learn exactly which writes to send to the mouse, in a sensible order.

MouseConfig already has the pieces a single change needs. It takes a FolderLock on the file's folder, uses reloadIfChanged to pick up another writer's edits, and uses refuse to return a reasoned Outcome. hasLeftClick guards the buttons, and saveChanges writes the record and moves the baseline forward. Each of today's entry points, such as selectProfile, handles one setting. Chaining them for a commit would probably save after each step and could stop partway, leaving the file and the mouse out of step with what the client asked for.

I will add a batch entry point, changeAll. It takes an edit callback that changes a copy of the current record, plus an out-vector of ServiceRequest. Under the lock it reloads, applies the edit to a copy, and runs validate on a second copy. If validate alters anything, some value was out of range, and I refuse with OutOfRange rather than quietly clamping what the client sent. The left-click rule is checked only for profiles whose buttons actually change. That way a damaged profile elsewhere in the file does not block an unrelated commit. If the edited record equals the current one, I return without saving and without requests. Otherwise I compute the requests, install the new record and save. If the save fails, I put the previous record back and clear the requests, so nothing of the batch survives.

Working out which writes to send belongs in a helper, requestsBetween, that compares the records before and after. The order matters. The profile goes first. Then come the DPI table entries by index, each profile's stage through kWriteDpiOrAcceleration with stageOfProfile(p), the changed buttons by profile and index, and lighting as one write if any LED field differs. The report rate comes last and is the only request built with its final flag set, because the mouse reconnects at its new rate. The top-level dpi field is treated as covered by the per-profile stage writes.

I could try to list every field by hand and hope nothing is missed. Instead, the helper copies every field that has its own write from before into a copy of after, then compares the copy with before. Any difference left over is a change with no dedicated write, and for that I return a single kSendAll. A field added to MouseSettings later then falls back to a full upload rather than being silently dropped. The same byte comparison is used for buttons and the LED mode table. This needs cstring, and it relies on MouseSettings comparing cleanly byte by byte; padding in the struct still needs a look.

The Outcome keeps the reloaded flag from the reload, and saved says whether the batch was kept. The bridge side, with its per-client staged changes, is where changeAll will be called. I still need to check how it maps Outcome and refusals back to the client.

Tests should pin down several cases. An unchanged edit yields no save and no requests. An out-of-range value is refused and leaves the file alone. Removing the last left click in an edited profile is refused, while a damaged, untouched profile does not block the commit. A failed save restores the record and empties the requests. A mixed batch produces profile, DPI, stage, button, lighting and report-rate requests in that order. A change to a field without its own write produces only kSendAll.